When a crystal fit is requested with --fit-crystal, any design option given alongside it is quietly ignored, so users can believe it had an effect. Such a combination should be refused with a usage error naming the offending option. --json and --help stay allowed.

At present, parseCliOptions walks the arguments and splits each "--name=value" into name and value. It sends flags to their bools and values to their setters, then calls checkFitOptions with only the parsed FitOptions. That check catches fixture or batch options given without a fit. It cannot catch the reverse case: a fit given together with design options. By the time it runs, the option values no longer show which ones the user actually typed, because defaults look the same as explicit values. So I need to record the names as given. I collect each name, without its dashes, into a std::set after the '=' split and before dispatch, and pass that set to checkFitOptions.

Checking for "given on the command line" matches the intent better than comparing values against defaults. Inside checkFitOptions, when a fit is present, any name that is not in kFitOptionNames and is not "json" or "help" throws "--name does not go with --fit-crystal". I should look at whether --absolute belongs on that allowed list; as things stand it is refused too.

The header signature and its comment need to change along with this. Tests should cover these cases: --fit-crystal with a design option is rejected, --fit-crystal with --json or --help passes, the =value form is caught by its bare name, and a design run without a fit is unaffected.